The "search any" dialog handles its keyboard on its own, and it differs from the other search dialogs in small ways. Enter in the title field runs the search, Enter in the grid picks the row, Down moves into the grid, Up on the first row goes back to the title, Escape cancels, and a double click picks the row. Each search dialog has its own copy of this logic, so the copies can drift apart. The keys and the double click should behave exactly as they do in every other search dialog, and they should be kept consistent in one place.

Right now SearchAnyForm wires up its keys in two places. eventFilter is installed on MainGrid. It turns Return or Enter into choose(), and when currentRow() is at or below zero, Up moves focus to eTitle. keyPressEvent on the dialog turns Return or Enter into search(), Down into focus on MainGrid, and Escape into reject(). Everything else goes to QDialog. The double click is a separate connect from cellDoubleClicked to choose. None of this is specific to this dialog. It is the standard search-dialog behaviour, written out by hand here and probably in the same way in the other search dialogs.

I want one shared helper, SearchDialogKeys. It takes the dialog, the grid, the title edit and two callbacks, one for search and one for choose. It owns the filtering and the double click. I build it with `new` and parent it to the dialog, so Qt cleans it up, and I keep no member for it. I could keep the overrides and only pull their bodies into free functions. That would still leave every dialog to install the filter, override keyPressEvent and connect the double click itself, which is the part that drifts. Passing lambdas that call search() and choose() keeps both of those private. The helper now owns those key overrides, so I remove eventFilter and keyPressEvent from the class declaration, along with the installEventFilter call and the double-click connect. The SearchBtn and header-sort connections stay as they are.

There are edge cases to check. The Up test is `<= 0`, so it also covers an empty grid, where the row is -1, and the helper has to keep that. Enter must choose when the grid has focus and search when the title has focus. Before, that came from the grid's filter consuming the key before the dialog saw it, so I need to confirm the helper keeps the same split. Escape must still reject. I should also check whether QDialog's default button handling could eat Enter first.

A test should build the dialog with rows and check each key. Enter in eTitle calls search. Down moves focus to MainGrid. Up on row 0 and on an empty grid returns focus to eTitle. Up on a later row only moves the selection. Enter and a double click on the grid call choose. Escape rejects the dialog.